The protocol shell reads commands but only answers uci, isready, ucinewgame, position, sethistory, perft and quit. Every other command, including go, stop, ponderhit, setoption, book and print, is accepted and silently ignored. A GUI or match runner therefore never gets a bestmove, and the engine cannot play. The shell should run searches in the background, keep answering isready and stop while a search runs, and report the best move. It should also support pondering, options, the book and a readable board dump, use the embedded network when no other is loaded, and be drivable one line at a time from tests.

Right now `run` does everything in a single loop. It trims the line, splits the command word at the first plain space, and switches on `lookupCommand`. `go`, `stop`, `ponderhit`, `setoption`, `book`, `print` and both tablebase words fall into one case that does nothing, so nothing in the shell ever searches. The cause is simply that no handlers exist for them and no thread runs a search, so the engine cannot take part in a game.

A search has to run while the shell keeps reading, because `stop`, `ponderhit` and `isready` have to arrive during a search. I plan to run it on a parked worker thread that the shell owns, next to the master `Search`. The shell also gets a small amount of result state: `searchDone`, `holdBestMove` for pondering, `lastInfo`, and flags recording whether a result is ready and whether its bestmove has already gone out. Output already goes through `emitLine` under `outputMutex`, so the worker and the reading thread can both write whole lines without interleaving. I could keep the search synchronous and poll input from inside it. That would tie protocol parsing to the search loop, so I prefer a background thread that the shell can stop explicitly.

I am pulling the per-line dispatch out of `run` into a public `handleLine` that returns false on quit. `run` then becomes: set the hash size, load the embedded NNUE if no network is available, feed each line to `handleLine`, and stop any search when input ends. Tests can then drive one line at a time and inspect the shell between lines. I am also adding accessors for the master search, the MultiPV count and the hash size.

The main invariant is that the worker must never see the position, history, options or transposition table change under it. So each command that touches that state calls `stopSearch(false, out)` first: `ucinewgame`, `position`, `sethistory`, `setoption`, `print`, `perft`, `book`, `quit` and the still-unimplemented tablebase words. Only `stop` calls it with emit set to true, since that is the command that asks for the bestmove, and it also clears `pondering`. `isready` deliberately does not stop, so it gets an answer mid-search, and unknown words are still ignored. Member order matters for teardown. `worker` is declared after `search`, so it is destroyed first, and a defaulted destructor joins the worker before the search it uses goes away. A comment should state that.

The `print` command dumps the board rank by rank using `position.at` and a small letter table. I still need to check that the table order matches the piece encoding `at` returns. Below the board it shows the side to move, the halfmove and no-advance counters, the hash in hex, the FEN, and a static `evaluate` taken with both draw rules on, whatever the options say. The `uci` reply gains an info string when NNUE is active, so a tester can see which evaluation is in use.

Tests, driven through `handleLine`, should pin down the following. `go` followed by `stop` emits exactly one bestmove. A search that finishes on its own is not reported twice. `position` or `ucinewgame` during a search stops it quietly without a stray bestmove. `isready` answers while a search is running. `quit` and end of input leave no thread behind. `print` shows the right letters, side and FEN for a known position. The `uci` output ends with `uciok`, with the NNUE line before it when the network is loaded.